The test suites still spell their floating-point type as `long double` everywhere: constants, fixture members, the lambdas handed to the root finder, optional expected values and `L`-suffixed literals. The project wants one place to choose its working real-number precision, so that changing it is a one-line decision. These tests pin themselves to `long double` instead. Until they follow that choice, a precision change would mean hand-editing every test, or would leave tests comparing values of a different type from the code under test. The almanac visibility tests should follow the project's chosen real type, with behaviour and expectations unchanged.

This test file hard-codes `long double` throughout. `kMinute` is `1.0L / 1440`, and `EventAt` takes a `long double` jd. The `AlmanacVisible` fixture keeps `evening`, `dusk` and `sinking` as `long double` and finds the last two with `Crossing` over lambdas typed on `long double`. `TypedLimits` stores its expected `min_alt` and `sun_below` as `std::optional<long double>` and writes literals such as `6.5L`, `18.5L`, `12.5L`, `-0.4L` and `9.5L`. Nothing is wrong numerically today. The problem is that every one of these spellings fixes the precision independently of whatever the library code uses.

The project is moving to a single real type, `Real`, in `util/real.h`, with a `_r` literal suffix. The sibling test files get the same treatment: the visibility tests, the rise/transit/set tests with their Meeus and reference tables, and the event-record tests. Once the library works in `Real`, an `L` literal or a `long double` lambda parameter here is a silent conversion at best. At worst it is a type mismatch. In the visibility tests, `std::nextafter` with `90.0L` against a `Real` altitude could resolve to a different overload than intended. Expected optionals of `long double` compared with parser results of another type would also be comparing across precisions. That only bites when `Real` stops being `long double`, but that is exactly the switch this setup is meant to allow.

I could use `auto` for the locals, or plain `double` literals, but neither expresses the intent. `auto` cannot type a struct field or a lambda parameter cleanly. Unsuffixed literals are `double` and would lose the reason the old code wrote `L`. A dedicated `_r` suffix keeps each constant visibly in the project's type, whatever that becomes. So I include `util/real.h`, replace each `long double` with `Real`, and rewrite each `L` literal with `_r`. I leave the integer initialisers such as `{"10", 10, 10}` and `{"90", 90, {}}` alone, since they convert exactly into `std::optional<Real>`.

Some edge cases to keep in mind. The literals used as exact expectations (6.5, 18.5) and as inputs (12.5, 9.5) are exactly representable in any binary floating type, so exact comparison in the cases loop stays meaningful at any precision. `-0.4_r` is unary minus applied to the literal, so it is still a negative value, and `WholeDegreesText` must still render it as "0". 9.5 must still give "10". `2.0_r / 24` and `9.5_r / 24` keep the division in `Real` rather than dropping to `double` before it reaches `evening`.

No new assertions are needed here. The existing expectations should pass unchanged, and that is the point: the dusk and sinking crossings, the limit parsing table, and the `LimitText` and `WholeDegreesText` strings are the pins. I also still need a look for any other test or helper, such as `test::CivilJD` or `Crossing`, that keeps a bare `long double` in its signature, since those would be the next places for the precision to leak.